The test journal builder used by rule tests and benchmarks depends on the plugin's global state. Its `install()` resets that state and writes entries into `state.journal`. Because of this, pure rule code cannot be tested or benchmarked without pulling in the plugin.

The builder should produce a plain journal value that depends only on the rules. Tests that exercise the plugin should place that journal into the plugin state separately. The benchmarks need to keep working the same way.

Today `JournalBuilder::install()` calls `reset_state_to_loaded()`, copies the newest entries into `state.journal` and returns `now()`. The builder header therefore includes `plugin_state.h`, and every rule test reads `state.journal`.

I'm making the builder return a `Journal` through `journal()`. It still keeps only the newest `journal_size` entries, newest first, and leaves the remaining slots empty. Pure rule tests will pass that value straight to the rules. The reset-and-copy step moves into a separate helper, `install_journal`, declared in `plugin_journal.h`. I'm not keeping a member that touches state, because that would keep the rules-only header tied to the plugin.

These benchmarks measure `evaluate_minute`, `us_figures` and single rules against `state.journal`. To keep what they time unchanged, they keep calling the rules on `state.journal`. Each `make().install()` becomes `install_journal(make())`, and I add the include. The minute-step and controls tests switch the same way.

The helper has to return `now()` and reset the state exactly as `install()` did, so that `install_for_step` and the controls tests, which take a copy of `state.journal` and then reload settings, still see the same entries. The minute-step and controls tests are what pin this down.